The order tests set `showUrl` to a real payment provider's mobile domain and check that it comes back in the serialized order string. Test fixtures should not point at a real third-party host. They should use a clearly fictitious test domain, and the assertions should still pass.

Today `fillEveryField` sets `order.showUrl` to a real payment provider's mobile host. The test that checks all fourteen fields in their order then expects that same value inside `show_url="..."` in the serialized string. The value is only fixture data, so the test does not depend on it being a real site. Keeping a live third-party domain in fixtures is misleading, and it implies the tests have something to do with that provider's site. I am replacing it with "shop.dravo.test". The .test suffix is reserved and cannot resolve.

The fixture value and the expected string have to change together, or `AllFourteenFieldsInTheirOrder` will fail on the mismatch. The other fields keep their values, including `notify_url`, which already points at a loopback address. The test should still pin down the exact field order and quoting, and it should still check that `extraParams()` is null. Other test files may reuse the old host, so that still needs a look.